The dialogs that host the manager's windows (Parameter Properties, Parameter List) keep those windows as raw pointers. Each pointer is deleted and cleared by hand when the dialog closes. Ownership of the hosted windows should be automatic and explicit, so a window can't leak or be freed twice if a dialog's setup or teardown paths change.

Right now CParamPropertiesEditDlg::CreateWindows stores whatever CreateParamPropertiesWnd and CreateParamTypeWnd return into plain CWnd* members inherited from CParamHostDialog. DeleteWindows then loops over the four members, deletes each one and sets it to nullptr. Nothing ties a window's lifetime to its member. If a member were assigned twice, or DeleteWindows skipped on some path, the window would leak. I'll make the base members std::unique_ptr<CWnd> and have DeleteWindows just reset each one. Resetting still deletes the window, which per the comment is what unregisters it from the manager.

Because of that, every site that assigns or passes these members has to change. Here that means calling reset() on the factory result and passing get() to ShowHostedWindow. CParamListEditDialog needs the same for its members and its PlaceWindow calls. Bool tests like "if (m_pDataSetWnd)" keep working. Nullptr from a factory stays fine, since reset(nullptr) is harmless. The header needs <memory>. A test should show that each hosted window is destroyed exactly once when the dialog closes, and that calling DeleteWindows a second time does nothing.